The main window only measures live input. Users who already have recordings have no way to check them: they must play each file back through the sound device and measure it. I want to drop audio files or folders onto the window and have them checked for 432 Hz tuning. The check should show its progress in the usual progress bar, end with the same badge a measurement gives, and list the files in its tooltip. Esc should cancel a check. A drop during a measurement, or while a check is already running, should be refused with a short message. That message must not wipe out the hint.

Today fPitchDetector is a QMainWindow that implements MeasurementControls, DeviceControls and MeterControls. It owns a DetectorState, a MeasurementCycle, a DeviceSelection and LevelMeters, and the last three of those are driven from the window's thread through FormTimers. Esc is a QShortcut wired straight to the hidden Stop button's click. The hint in label4_ is written directly by setHintText and setHintVisible. The window does not accept drops, so there is nowhere for files to come in.

I will put the file work in a FileCheck object that the window owns as files_, in the same style as the other parts. The window will also implement a new FileCheckControls interface with showNote, setPollTimerEnabled and warn. FileCheck also takes the window's MeasurementControls, so the outcome goes to the same progress bar, badges and No label that a measurement uses, and I do not need a second display. The analysis runs on its own thread in BackgroundAnalysis. FileCheck stays on the GUI thread and polls done() and fraction() from a new timerFiles_ FormTimer. The timer is created disabled with a 50 ms interval, and FileCheck switches it on and off itself. I prefer this to cross-thread signals because it matches how Timer1 and timerVu already drive the cycle and the meters, and it keeps the analysis code free of Qt.

Notes such as "Stop the measurement to check files" or "File check cancelled" need a place on screen, and a modal box would be heavy for them. I will show a note in the hint's place, and a single-shot noteTimer_ will end it through endNote. The catch is that the measurement cycle keeps calling setHintText and setHintVisible while a note is up. So while noteShowing_ is true I will store those calls in hintText_ and hintVisible_, and endNote will restore them afterwards. The widening logic moves into showHintText so that a note and a restored hint are laid out the same way.

Esc now goes through escape(). A running check is cancelled first, and only otherwise is Stop clicked, so Stop still does nothing when it is disabled. dragEnterEvent and dropEvent will turn the dropped URLs into paths. They will also pass whether a measurement is under way, probably taken from the state or from Stop being enabled, which I still need to settle. The edge cases to cover are: a drop during a measurement, a second drop during a check, a drop with no audio files, every file failing (each failure goes to warn, then a note), and a cancel, which must reset the progress value and enable Start again. The decimal separator from QLocale has to reach FileCheck as well as the cycle, so the percentage text and the tooltip match.

Tests should check several things. A note must hide hint updates and then restore the latest text and visibility. Esc must cancel before it stops. The poll timer must be off after a finish and after a cancel. The badge must follow the last file that was analysed. Start must be enabled again after every way a check can end.